When the tool prints the login config content or the download state JSON, every line feed comes out escaped. The whole document then lands on one long line full of "\n", which is hard to read. Multi-line content should print over its own lines. Any other control character, and any line feed that comes from outside text such as a configured address or a path, must still stay escaped so it cannot start a line of its own.

Right now print_line runs escape_control_characters over the whole text, so a single print call is always a single console line. That is what "EachCallIsOneLineWhateverItsTextHolds" pins down. It is right for values from outside, but it mangles documents we lay out ourselves. I'll add a stdout variant that splits the text on '\n', escapes each piece on its own, and joins the pieces back with real line feeds. A CR stays escaped, so CRLF shows as "\r" followed by a real break. C1 characters such as U+0085 are still escaped too. Print_stdout and print_stderr keep their current behaviour.

Callers have to do their part. The state JSON is safe because its strings are JSON-escaped. The login address is used raw, so I pre-escape it before building the displayed content.

The console test should cover a plain two-line text, a text made only of line feeds, and a mix of CRLF, ESC, tab and U+0085. Each case should be captured as exactly one entry.